When a final time-up is acknowledged, or the count is started or stopped, through a key, the tray or the menu, its time-up window stays open. Its buttons can no longer do anything. Such windows should close by themselves without an answer, and a shutdown question should still wait for a reply.

Today the prompt dialog closes in only a few ways: a button, Enter, Esc, or the auto-close timer, which ends it with PromptFirst. Nothing else can reach an open prompt. Its window belongs to the time-up thread, so the code elsewhere that overtakes a time-up has no handle to it and no way to say "nobody answered". I want the caller to learn the window and then be able to close it. PromptOnInit will call the request's Opened callback with the window once the fonts are made. The dialog will also answer a posted PromptWithdrawMessage by closing with PromptWithdrawn.

Posting a message works from any thread, so a second dialog or a shared flag would be more than this needs. Using a distinct result keeps a withdrawn window apart from PromptFirst, so nothing gets carried out as if "OK" had been pressed. There is a race: the time-up can be overtaken before the window exists. The callback handles this by posting the withdraw itself once it sees the serial has moved on. Tests should cover the window closing by itself after Esc, after the tray command and after the Start/Stop key. They should also check that its sound stops and that the count stays stopped.